Numbers typed into the workbook in full-width forms are read back as they are, not as ASCII, so the tally cannot treat them as numbers. Numeric fields read from worksheet cells should arrive as ordinary ASCII numbers. Separately, a bill written into a workbook that another program holds open is simply refused. The bill should be able to ask the user to close the workbook and then go on.

Right now readFields copies each cell's text straight into the tally sheet with setText. The field runs hold numbers, so a cell holding full-width digits comes into the tally as text that later parsing probably rejects. The tally file reader is getting the same normalisation through asciiNumberForms from calc/numeric_text.h, so I call that helper on each cell's text before setText. I don't write a conversion of my own here, so the workbook and the file read numbers by the same rule. Empty text stays empty. A test should put full-width digits in a cell and check that the tally gets ASCII.

editWorkbook calls requireNotOpenElsewhere(workbook) with no options. The bill command is gaining a "confirm closed" path, so editWorkbook takes an OtherLock parameter and passes it through. The header gives it the default OtherLock::Refuse, so existing callers keep refusing. Because the header now includes busy_lock.h, this file doesn't need that include any more. What each OtherLock value does inside requireNotOpenElsewhere still needs a look.